The MP3 tab tests compare user-visible strings, such as the status line, message-box titles and the "directory not found" entry, against the same constants the application uses to produce them. If someone rewords or breaks one of those texts, the tests still pass, because both sides change together. I want these tests to state the exact wording a user sees, so that any change to a title, status or list entry is caught and has to be a deliberate edit. The same applies to similar checks in other window tests.

Right now the MP3 tab tests check several things against names taken from the production code. These are kMp3EntryStatus for the lock label while a source is being entered, kMp3CannotEnterTitle and kMp3NoBaseTitle for message titles, kMp3DirectoryNotFound for the single row listed when a folder can't be found, and kMp3SetAllTitle for the confirmation before setting every CD-ROM flag. Each assertion only proves that the window used the constant. It says nothing about what the constant contains. A typo, an empty string or a reworded title would go through unnoticed, even though that text is exactly what a user reads.

The fix is to write out the expected text in each assertion. The lock label becomes "Entering MP3 information ...". The titles become "Cannot enter MP3 information!", "Basepath is blank!" and "Set all CD-ROM flags?". The listed row becomes "Directory not found!". Each literal has to match what the constant holds today, so I check every one against its definition rather than typing from memory. The ellipsis with its leading space and the exclamation marks are easy to get wrong. The goal is a test that pins today's wording, not one that changes it.

I could keep the constants and add one separate test that checks their values. That splits the expectation away from the place where it matters, and it still leaves each behavioural test unable to say which text appears where. Keeping the strings at the point of comparison reads better and fails in the right spot. Some duplication of the text across tests is the cost, and I accept it, because any change to that text should touch the tests anyway.

There are a few details to watch. In aMissingBaseIsToldOnce the list is compared as a QStringList built from a single element. A brace-initialised list with a string literal still yields one QString, so the comparison shape stays the same. The same "Directory not found!" row appears in foldersLeavingTheBaseAreNotFound, and it must stay identical in both places. Assertions that already use literals, like the "Source field length is too long - 20 characters max." message and the "\mp3\" directory, stay as they are. Message counts and database checks don't change.

The same pattern exists in other test files, and I'll treat them the same way for consistency. These include the setlist fetch title "Fetch setlist", the missing-Recordings-window tooltip used in the Songs and Dates tests, the old-format marker and title in the library chooser, and the scan-errors message. I also want the dialog fake to do more. When it is destroyed inside a test function that hasn't already failed, it should fail the test if anything was asked without a script or if a queued answer was never used. That way every test states what it expects. Adding that means checking whether any MP3 test, for example cdFlagsOfEverySource with its queued Yes, leaves answers unconsumed. A small side effect is that these test files may no longer need the headers that declared the constants. I'll look at that, but not depend on it.

As for what the tests should pin down: each assertion now names the exact string the user sees, including punctuation and spacing. A deliberate rewording of any of these messages should make the relevant test fail until it is updated. Behaviour stays the same, with the same clicks, counts and database checks. Only the source of the expected values changes, from the shared constant to the literal text.